When a subplot's viewport is shorter than its rotated y axis label, the label reaches down past the bottom axis into the x tick labels. At some widths the first x tick label overlaps the label or sits right against it. The y label and the x tick labels should always be separated by at least the normal text gap, whatever the subplot width. Today the result depends on where the ticks happen to fall.

The existing test TickLabelsStayBelowTheYAxisLabel covers tick labels staying below the y label. In a viewport only 4 units high (40 to 44), the rotated "theta [deg]" is much taller than the plot and hangs down to the row where the x tick labels sit, aligned kTextBelow. The tick placement probably only checks the viewport and neighbouring tick labels, not the y label's cell. Whether the leftmost tick label collides then depends on the width, so the layout code needs to keep x tick labels to the right of the label's right edge plus kTextGap, dropping or shifting any that would intrude. I still need to find exactly where in the axis drawing that belongs.

The test sweeps left edges from 80 to 120 in 2.5 steps with a 300-wide subplot, so tick positions vary relative to the label. It computes each text's cell with AlignedTextCell in the port's 10 by 12 units. It expects the y label to be drawn last. Every below-aligned text must start at least kTextGap past the label's right edge. At least one x tick label must survive, so the fix cannot simply remove them all.